Temporary bindings made by MOS Help, whether from the tour or the keybind viewer's rebind, show up in Hyprland's binding list with no description. That makes them indistinguishable from the user's own bindings. Each temporary binding should carry a description saying it belongs to MOS Help, so users can tell where it came from. A user's binding put back afterward should carry no description.

Today the Compositor interface's replace_binding takes a key combo, a command and a completion callback, so nothing about who owns the binding reaches Hyprland. The viewer tests expect the Lua chunk to carry "MOS Help: temporary binding". The hyprlang path is expected to switch to bindd when a description is given, and to fall back to plain bind when the description is empty or contains a comma, because hyprland.conf would end the description at the comma. The tour uses its own description, "MOS Help: temporary binding for the tour". When the tour restores the user's original binding it must pass an empty string, so that binding isn't mislabelled as ours.

I'm adding a description parameter to replace_binding, placed before the callback, and updating every implementation, including FakeCompositor in this test file. The fake records each description in call order in a new public vector declared between present and where. The temporary-rebind test can then assert the sequence: the tour's description for the step's bind, then an empty string for the restore. The real compositor and the binding-text helpers probably need to forward the description too; I'll check each caller.